The curve box edits its points in place, but nothing outside it ever learns that they changed. A light filter whose curve is edited therefore keeps feeding its users the old table until its text is changed. The owner should be told whenever the points really change: at once when a point is added or deleted, and once when a drag of a point ends. It should not be told when nothing changed. Separately, the status bar shows a "Position" even while the mouse is over the margins outside the plot, and that stale position is never cleared.

The editor reports its side effects to the box as a bitmask: repaint, new hit code, start timer, stop timer. `DoubleClick` adds a point and returns only `kRepaint`. `ButtonDown` starts a drag, and `MouseMove` calls `applyDrag`, which moves the selected point through `MovePoint` on every step. `ButtonUp` clears `m_dragging` itself and returns `applyDrag() | kStopTimer`, while `StopDrag` only clears the flag and returns `kStopTimer`. `RunMenuCommand` deletes one point, all points, or resets everything, and it returns only whether it knew the command, after which the box repaints. None of these paths gives the owner any hint that the point set changed, so the light filter cannot touch its users.

The position report in `MouseMove` has its own problem. It is true whenever the plot rectangle is non-empty, unless a non-point drag is in progress, so it is given for mouse positions anywhere in the box. Once the mouse leaves the plot, nothing withdraws the last position.

The natural fix is another effect bit, for changed points. The box's `apply` can forward it to an owner callback, and the light filter can then touch its users. Dragging is the delicate case. Telling the owner on every move step would rebuild users' tables continuously, so I report once when the drag ends. That also has to happen when the drag ends through mouse-out, not only on button up. I therefore route `ButtonUp` through `StopDrag` and let `StopDrag` add the bit. A drag can also leave the points untouched: pressing a point and releasing it in place, moving the plot box, or a move that `MovePoint` snaps back. So I keep a flag, reset in `ButtonDown`. In `applyDrag` I copy the point vector before `MovePoint` and set the flag if the vector differs afterwards, which is more reliable than guessing from the coordinates. `StopDrag` reports only if a drag was actually active and the flag is set. After reporting it clears both flags, so a later mouse-out does not report twice.

For the menu, I prefer an out parameter for the effects over changing the return value, since callers already rely on false meaning "not mine". The bit should be set only when something was removed. `DeletePoint` already returns whether it deleted. For the two clear-everything commands I can have the edit lambda report whether the list was non-empty before clearing, for instance with `std::exchange`. A declined question, a missing point number, or clearing an already-empty curve then reports nothing. `m_selected` is reset only when points actually went, which is harmless otherwise. The box passes the effects through together with the repaint.

For positions, a small helper checks that the point lies in the plot rectangle. The edges count as inside because the axes are drawn on them, and an empty rectangle contains nothing. The box needs to remember whether a position is showing. When reports stop, it sends the owner's mouse-out once, and the light filter restores its normal status text there. The editor's header needs the new bit, the member flag and the new signature. The filter also gets a helper for finding its main window, so it can be reused.

Tests should pin the following down. Deleting an existing point yields the bit, and deleting a missing one yields none. Adding a point counts one change. Moving the plot box counts none. Dragging a point counts nothing while moving and exactly one change on release. Deleting all points twice counts one change. A position is reported inside the plot but not just outside it, and the mouse-out is sent once, not again on the next move outside.